The callbook cache remembers calls that no service knew, and keeps them across restarts. That is fine until the user changes their QRZ login, for example to a subscription that can see more. After that change, a call cached as "not found" stays unknown and is served from the cache, so the new login never gets a chance to answer. When a new login is stored, the calls nobody knew should be asked again. Calls that were found should stay cached, and the cache file on disk should reflect this too.

Today the cache keeps both found and not-found answers. Failures such as a refused login, an unreachable service or a bad reply are not kept. Each kept entry survives a restart. The keptAcrossRestart test pins this down: the "not found" row comes back from the cache after reopening. The problem is that a not-found entry is only true for the login that produced it. When the user accepts the Change QRZ Login dialog in frmMain, nothing touches the cache, so an old "not found" keeps shadowing a call the new account might know.

I'll give the cache a way to drop every entry whose result is not found(), and save only when something was actually dropped, so a cache with nothing to forget doesn't rewrite the file. It returns false only if the write fails. Clearing the whole cache would be simpler, but it would throw away good answers that don't depend on the login. The manager gets a loginChanged() hook that forwards to the cache when one exists. frmMain calls it only when the dialog is accepted and callbooks_ is set, so cancelling the dialog leaves the cache as it was.

In the cache test I'll add a keptAfterLoginChange column. It is true for the found rows, including the HamQTH source and the lower-case query with blanks. It is false for not found and for the failure rows, which were never stored anyway. After the restart check, the test forgets the not-found entries and checks find() both on the same object and on a freshly loaded CallbookCache, which proves the file was rewritten. A window test should cover the full path: look up an unknown call, see it written to the cache file, change the login through the menu, and check the call is gone from the file.